Sales counts for a day, service or form are summed from the recorded runs every time they are asked for, and nothing keeps a daily total that could be checked against those runs. The schema should move to a new version that keeps daily sales totals per ticket code, day and form. Existing databases must be upgraded with totals built from the runs they already hold, so the figures stay exactly what the runs made them. A settlement stored without a form should count only in the all-forms totals, and a run with no settlement should count nowhere.

The schema tests step a fresh database backwards to simulate older installs. SinVersion6 makes the ledger editable and drops the Huella column to get back to version 5, and the earlier steps build on that. Several expectations still hard-code version 6. The "mas nueva" row expects "más nueva que la versión 6", and the upgrade-from-2 test expects "Actualizada de la versión 2 a la 6; …". Once the schema adds a step for daily sales totals, creation runs that step and VersionActual moves past 6, so these literal sixes will break.

I'll write both messages with esquema::VersionActual instead of a literal 7. That keeps the messages tied to the real current version, so the next schema step doesn't mean editing the same strings again. The "version 1" row and the sealed-row count in the upgrade message stay as they are.

Going back a version has to peel off the newest layer first. I'll add SinVersion7, which drops the totals table, sets VersionEsquema to 6 and calls EsquemaCambiado, and make SinVersion6 call it before touching the ledger. Dropping the table inside SinVersion6 would also work, but then SinVersion6 would be doing version 7's work. Chaining the helpers keeps each one responsible for its own version, and every older simulation then lacks the totals table, as a real old database would. Without that, the upgrade's version-7 DDL would probably run against a table that already exists.

Historia's runs currently have no settlements. The upgrade now rebuilds totals from recorded runs, and a run without a settlement counts nowhere. I'll give pids 1 to 4 each a DatosLibrecos row on kViaje with form "12", so the history upgrades into meaningful totals and reads as real years of work. I still need to check that the conciliation assertions further down in the history tests agree with those totals.

The upgrade path changes too. Actualizar now stamps Huella only when coming from below 6, so an upgrade from 6 carries no "movimientos sellados" suffix. The new test, actualizarGuardaLosTotales, starts from version 6 via SinVersion7 and sets up these cases:
- pid 1: a settlement with form "12" and a V run of 10.
- pid 2: a settlement with a null form and a V run of 5.
- pid 3: a settlement on the following day with form "13" and an A run of 2.
- pid 4: a V run of 7 with no settlement at all.

After Actualizar I expect these results:
- The result is Actualizada, and the message is exactly "Actualizada de la versión 6 a la %1" with the current version.
- LeerVersion returns the current version.
- There are three total rows, because the unsettled run makes none.
- totales::Comprobar reports no discrepancy.

The queries pin the semantics. Mode 1 for V on kViaje over all forms gives 15, which counts the form-less settlement and drops the unsettled 7. Mode 3 restricted to form "12" gives 10, so the null-form settlement doesn't leak into a specific form. Mode 2 for A from kViaje gives 2, reaching the next day's A run under form "13"; mode 2 is probably a range from the given date, which I should confirm in Ventas.

Other files follow from this:
- The table count in the dialect test goes to 16.
- The dialect gains an accumulate statement, used for the running sums, with an upsert form and a SQL Server MERGE form.
- The sales tests write a day's total alongside each run, as a settlement does, and cover null versus empty form.
- The conciliation gains a check that reports totals changed behind the program's back.